When every connection slot is full, a new scrape can be turned away even though some slots belong to connections the HTTP library has already finished with. Those finished connections count against the limit until the library runs again. Sometimes a live idle client is evicted or the scrape is refused when a slot was really free. New clients should get the slots that are truly free first.

In acceptClients, after taking an accept, I check whether mPeers is at mLimits.connections. If it is, I call evictLongestWaiting and, if that evicts someone, run mHttp on mDaemon so the connection actually goes away. The problem is that a peer the library has finished with stays in mPeers until its next run frees it. So a full map can overstate how many slots are in use. I will run mHttp once first when the map is full, so finished connections are released. Only if the map is still full do I fall back to eviction. This does not add a separate cleanup pass of its own. The library's run is probably what removes those peers from mPeers, so I would rather lean on it.

There is a second issue in evictLongestWaiting. It skips peers that are answering, but it can still pick a peer that is already closing. Evicting such a peer frees nothing new and wastes the eviction. So I will also skip peers marked closing. A test should fill every slot, with one connection closed by the library but not yet freed, then connect a scrape. The scrape should be accepted, and no idle waiting client should be evicted.